Saving the dynamic password (and the backup file) fails when the client runs under a service manager: no temporary-directory variable is set and the packaged program's directory is read-only. The rewrite should stage in [System] TempDir when it is set, and otherwise beside the file being written.

Today the temporary location comes from VekTempDir, which resolves system.TempDir through TempDirIn with the program's own directory as the fallback. When nothing configures a temp directory, the rewrite probably tries to stage next to the binary. A packaged install cannot write there, so saving the password fails. VekTempDir always returns some directory, so callers cannot tell "configured" from "defaulted". I plan a companion, VekConfiguredTempDir, that resolves the same way into the system charset but returns empty when TempDir is unset. The backup and dynamic-password stores can then fall back to the target file's own directory, which is writable by design. Those call sites still need a look.

Tests should pin both paths. With TempDir pointing at a nonexistent directory, the thrown message must name a ".tmp$" path under it, and the target must not be created. That should hold for both VekBackupFileStore and VekStoreDynamicPassword. An end-to-end run should clear TEMP, TMP, TMPDIR and TEMPDIR and drop TempDir from the config. It should put the program in a read-only bind mount and check that the password is saved and that nothing besides vekclient appears in the program's directory.